The dense "GAUSS" steady-state calculator reaches a different valve and pump state than "SPARSE_SOLVER" on the public ky10 network. The power pump ~@Pump-11 and the pressure-reducing valve ~@RV-4, which is its only outlet, stay open at about 14.8 L/s. The sparse solver, "EPANET" and the reference solution all close them. The results differ by tens of metres of head at O-Pump-11, and the ky10 comparison test is disabled because of it. GAUSS should follow the same passes as the sparse calculator and end in the same state, so the test can be switched back on.

Today TCalculoGauss::CalcularNextH assembles A, inverts it into B, scales B by −1, and computes H from F within the same routine. It never overrides ResolverOtraVez, so when a reducing valve is active it does not re-solve to adjust the outlet of the valve's start node with the pass's inverse. The sparse calculator does that adjustment. As a result, GAUSS goes through different passes. On the first pass at ky10, O-RV-4 ends up around −25986 m and the closed zone of I-RV-4 and O-Pump-11 ends up around −12872 m. The state review sees those heads and opens the valve. The existing test comment blamed the indeterminate head of a closed-off zone, but the real cause is this missing re-solve.

The inverse B = −A⁻¹ is still intact after the first solve, so another right-hand side only needs H = B·F. No re-inversion is required, because A is destroyed by Invertir but B is not. I'll move the H = B·F loop into a private Resolver(), call it at the end of CalcularNextH, and override ResolverOtraVez to call it again and return true. The header needs the override and the private declaration. Re-solving by assembling and inverting again would also work, but it would be costly and unnecessary.

For tests, I'll re-enable Ky10ConGaussMismoEstadoDeLaBombaDePotencia and assert that ~@Pump-11 and ~@RV-4 carry exactly zero flow. I'll also update its comment, since it now runs in about 10 s. I'll add a small TModeloEstados test on TRedReductora with the valve active. It should check that GAUSS converges with the same iteration count, the same recorded state changes, and the same head at node b (within 1e-9) as the sparse solver.